A module rename can run while another thread reads one of the module's properties by name under the module lock. That reader can then see the module's name or its property names change partway through. A rename should wait for the module lock and change nothing while another thread holds it. It should then rename the module and every one of its properties together.

The engine renames a module at rest. Readers by name, though, can still reach the module's properties and hold its moduleLock while they read. If Rename does not take that lock, a reader holding it could see Name() move from "cam" to "eye", or its property from "cam.p" to "eye.p", during the read. Rename therefore has to acquire moduleLock around the whole renaming: the module's own name plus the re-registration of each property's full name. I am not adding a separate guard, because the lock readers already take is the right thing to wait on. I still need to check that nothing calling Rename already holds moduleLock, since that would deadlock.

The test holds moduleLock itself and starts Rename on another thread. It waits until moduleLock.HasWaiter() reports that the renamer is parked. While parked, it checks that Name() is still "cam" and the only property is "cam.p". After Release and Join, the test checks that the rename actually parked, and that the names are now "eye" and "eye.p". At the end it unregisters "cam.p" from the kernel.